When the lobby server rejects a game registration, for example because the channel forbids new games or the host already has too many, the host gets no feedback and the game just runs unlisted. The host should see a status message giving the refusal code.

Right now the lobby handler reads a result code from offset 18 of a kPktGameRegistered packet of at least 20 bytes. When that code is zero it stores the game id from offset 14. Any other value is dropped and the function returns, so the host is never told the registration failed. The game goes on but is not listed, and nothing explains why. The host already has a status_ string, so I'll put a readable message there that includes the numeric code, since I don't have a full mapping of codes to meanings. game_id_ stays unset in this case, the same as before.

I'm not adding extra handling such as retries or aborting the game. The game can still run unlisted, so a status message is enough. I should check that whatever displays status_ actually shows it for a host. A test should feed in a registered packet with a nonzero code and check that status_ contains that code and game_id_ is unchanged. A second test with code zero should still set game_id_.